The test harness can only launch programs from the build's bin folder. Tests also need to run system tools given by an absolute path, alongside the project's own binaries. Such a path should be used exactly as given, not resolved against the bin folder.

Today BinPath resolves a program name against the build's bin folder. That folder is TERVIX_BIN_DIR if set, otherwise the test program's own folder. ChildProcess takes its program argument as a file in that folder. So a test that wants to start a system tool has no way to name it. An absolute path would be glued onto the bin folder and point at nothing. I want BinPath to pass an absolute path through unchanged, so that every ChildProcess launch keeps using one resolution point.

I'd rather do this inside BinPath than add a separate constructor or a second helper, because callers already go through it and the rule is simple: a leading slash means absolute. Relative names with a slash in them still resolve against the bin folder as before. The comments on BinPath and the ChildProcess constructor need updating to state this. A test should pin down both cases: an absolute path returns unchanged, and a bare name still gets the bin folder prefix, with and without TERVIX_BIN_DIR set.